When the service answers a lookup with {"Result":"OK"} and no "Items", the client treats the answer as unreadable and fails. A missing "Items" means an empty list, and the client should proceed on that basis. A synch should still complete in that case, for example when a new folder takes over the form links of Documents and that lookup has no "Items".

Today a missing "Items" key is treated the same as a broken answer. The error text "it has no \"Items\" list" is what users see, both in the status dialogs and in the synch listing, where the folder is skipped. The service sends exactly that shape when there is nothing to list, so real empty results are reported as faults. I want a missing "Items" to read as an empty list. An "Items" that is present but not an array should stay an error, with the message "its \"Items\" is not a list". The existing "no Items" test rows turn into "Items not a list" rows using {"Items":"none"}.

For the demo road test, I check that folderSavedAsSynchRunsAgain really asks RepositoryLink with f=9101. That pins down that the empty links answer was requested and did not break the synch. The synch test should also cover upload answers with no Items, an empty list, or bare ids. Across those, a file that has been sent must not be sent again: the next run finds its document by name.